The Clipboard test that checks the copied text still depends on the emulated Windows drive syntax ("c:\", "c:\WINDOWS"), which the rest of the suite is dropping in favour of the single POSIX layout. It should run on the default fixture and still pin both rules: the separator is always inserted, even with no file selected, and at the root it doubles.

Today CopyTextAlwaysInsertsTheSeparator builds a FormFixture with PathSyntax::Windows. It writes a picture to the host's "c:\a.jpg", points dirList at "c:\", opens it and expects the status panel to read "c:\\a.jpg" plus kCopiedSuffix. It then moves to "c:\WINDOWS" and expects "c:\WINDOWS\" when nothing is selected. The View, Browser and StatusLine suites are moving to a plain FormFixture with no syntax parameter, and probably the Windows option is going away. So this test has to say the same things in POSIX terms.

I start the form with a.jpg and read the folder back from dirList.path() rather than hard-coding it. After opening row 0, picPath and the copied text must be that folder, "/", then "a.jpg". For the doubled separator I use the root instead of a drive letter. As in the new StatusLine test, I open the root row with dirList.userOpen(0) instead of calling setPath. This keeps the test on the user's path and away from a literal that depends on the host. With Cpy re-enabled and clicked, the copied text should be "//" plus kCopiedSuffix: the root, the separator that is always added, and no name. That one case covers both "separator always inserted" and "doubles at the root", which the old "c:\\" assertions checked separately. I also update the comment to say so.